Drawing an uncompressed bitmap whose pixel rows are not 4-byte aligned, as happens when the image comes from a mapped file, copies the whole image before painting anything. For large images this costs memory and time on every new bitmap, and past the decoded-pixel limit nothing is copied and the view is painted black. Only the part being shown should be prepared, so large mapped images display and scroll promptly both vertically and horizontally. Aligned images should still be painted without any copy, and scrolling sideways must show the columns at the scroll position.

Today `StoredRows` either decodes or wraps. RLE, 4-bit and `BI_BITFIELDS` bitmaps are converted once into `dd.decoded`, cached against `lpbi`. Uncompressed 1, 8, 16, 24 and 32-bit bitmaps are wrapped in place with a `QImage` over `bm.bits`, but only when the bits pointer is 4-byte aligned. If it is not, they take the same cached path: every available row is memcpy'd into a freshly allocated image, and the `kMaxDecodedPixels` guard applies. A mapped file puts the rows 2 bytes off, so a large mapped image is either copied in full or, above the limit, comes back null and is painted black. `DrawDibDraw` then slices rows `rowFrom..rowTo` out of whatever it got and draws them from column 0.

That whole-image copy is the waste. Painting only needs the visible rows, and for byte-sized pixels only the visible columns. So I want `StoredRows` to stop building an image for any uncompressed bitmap Qt can read directly. It should return null and set a `bWrap` flag, and the caller should produce just the rows it paints. The flag is only true when `bm.stride` fits in `INT32_MAX`, the same bound the old wrap had. Otherwise the image is treated as unavailable and painted black, as before.

I'll add `WrappedRows` for that. It takes the address of row `rowFrom`, and if that address is 4-byte aligned it wraps the rows without a copy, exactly as before. If not, it allocates a piece of only `rowTo - rowFrom` rows. For 8 bits and up it copies only columns `xFrom..xTo`, at bytesPerPixel times the column count per row. For 1-bit rows, whole bytes don't hold whole pixels, so it copies entire rows and resets `xFrom` to 0. `xFrom` is therefore in/out: it tells the caller where the piece starts in image coordinates.

I'll keep the decode path as it is, because RLE and bitfield formats genuinely need conversion and the cache keyed on `lpbi` still fits them. It can be simplified now that only those formats and 4-bit ones reach it. The format switch becomes a small `FormatOf` helper used by the wrap path. I'm not adding a size guard on the piece: it is bounded by the visible area, and a null piece just returns after the black fill.

`DrawDibDraw` changes too. `rowTo` must count rows when `bWrap` is set, even though `stored` is null. The decoded path sets `xFrom` to 0 and slices as before. The draw target becomes `QRect(xFrom, 0, pieceWidth, h)` with `pieceWidth = min(width - xFrom, piece.width())`, so a column-trimmed piece lands at its true horizontal position while a full-width one behaves as before. The painter is still translated to `xDst` and to the row's line, so the bottom-up flip logic is unchanged. The black fill can take `visible` directly. Edge cases to watch: `xTo` comes from `visible.right() + 1 - xDst`. It should not exceed the image width, which probably depends on how `visible` is clipped to the destination and is worth a look. The trailing bytes of a 1-bit row copy are capped at the piece's `bytesPerLine`.

The test should pin down that horizontal placement. The existing large-image test, with an 800-wide pattern probably loaded so its rows are unaligned, already checks the page scrolled down by 140. After also scrolling across one page, pixel (0,0) should be pattern[140*800 + 120] and (33,21) should be pattern[(140+21)*800 + 120 + 33]. That proves the trimmed columns start at the scroll position and are not drawn at column 0.